Every fuzz target and benchmark repeats the same Qt start-up boilerplate: forcing the offscreen platform, creating the application and, in the fuzzers, silencing the message handler. The copies can drift apart. The setup should live in one place so all harnesses start Qt the same way.

Today the rendering fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a static QApplication from argc and argv, and installs a MessageHandler whose lambdas discard output and return true. The designer round-trip fuzzer carries an identical copy. The benchmarks each have their own main, which sets offscreen, builds a QApplication and runs the benchmark initialise, run and shutdown sequence. If one copy changes, for example a new environment variable or a different handler, the others quietly keep the old behaviour.

I am moving the fuzzer setup into a shared FuzzSupport.h with an initialiseFuzzing(argc, argv) call, and the benchmark main into BenchMain.h with runBenchmarks. I am not writing one helper for both, because the fuzzers need a silenced handler and the benchmarks need the benchmark loop. The QApplication still has to outlive the initialise call, so the helper must keep it static. g_root and the designer globals stay in each target, since they are specific to it. A test only needs to confirm that each harness still builds and runs headless.